When a series of captures is compared with its reference, a block's checksum byte counts as different whenever its value differs. Any change in the data therefore also lights up the checksum, and so does data that the rules ignore. Checksums should by default differ only by whether they hold, with comparison by value available on request. Fields not being compared should also leave their bits out of the series comparison and the variation map.

Right now `compare_with_reference` takes only ignore and only spans. It stores them on the Series and passes them to `compare_logs`. `map_captures` rebuilds `compared_bits(series.ignore, series.only)` itself and counts a byte as differing when `(record ^ pair) & compared` is nonzero. That is a plain bitwise comparison. A checksum whose value moved because its data moved, or because of data that was ignored, shows as a difference on every capture, and the map fills with noise.

I plan to add an overload that takes a `ComparisonRules`, which carries the checksum mode, plus the fields that are not compared. The Series will store the checksum mode and the compared mask as it stands after `with_fields_left_out`. The map then reads the same mask the comparison used. The old overload forwards with `ChecksumComparison::ByState` as the default, so callers keep working. `map_captures` should take the mask as a parameter and ask `differing_bits` for the bits instead of computing an XOR, so the map and `compare_logs` agree on what counts as differing.

The edge cases are a block whose length puts its checksum past its 16 bytes, which has no checksum place, and a checksum that fails on one side only. Tests should cover data that differs while both checksums hold, ignored data under ByState and under ByValue, a bad checksum against a good one, and a cut block.